The shared simulator library exports its C++ classes and functions, Simulator, Replay, RigError and the rig loaders, alongside the C interface in vornsim.h. That makes these C++ types part of the library's binary interface, so any change to them could break outside clients, even though they exist only for this tree's own programs and tests. The wanted outcome is that libvornsim.so offers clients the C face of vornsim.h and nothing more. The in-tree test programs should keep working as they do today.

This header declares the simulated board set: the Rig description, RigError, default_rig, parse_rig, load_rig, and the Simulator and Replay backends. Each of them but Rig is marked VORNSIM_API, which makes them exported from the shared library. That leaves clients of libvornsim.so free to link against C++ classes with std::string members, virtual bases from vorn and a pimpl layout. None of that is meant to be a stable interface. The export header is also being reworded so that whatever carries VORNSIM_API is exported under the symbol version that abi/libvornsim.map gives it. Anything still marked would then have to be listed and versioned there, which is the wrong commitment for these types.

So I drop VORNSIM_API from every declaration here and stop including vornsim_export.h. I also say in the header comment that this is for the programs and tests of this tree, through vorn_sim_internal, and is not installed. I considered keeping the exports and listing the C++ symbols in the version map, but that would freeze mangled C++ names into the ABI, which is exactly what I want to avoid. Once the markers are gone, default hidden visibility keeps these symbols out of the .so.

The in-tree users still need to link. The tests and tools probably have to link the same sources through vorn_sim_internal, likely a static or object library, rather than through libvornsim.so, and the build files need a look to confirm that. Whether RigError still works as an exception across any shared-library boundary also needs checking, since its typeinfo becomes hidden. A test should check that the exported symbol list of libvornsim.so contains only the vornsim.h C functions. The existing simulator and replay tests should still pass when linked internally.